The startup screen should stay still while its progress bar fills. Today nothing guarantees that the window keeps its size, stays centred on the screen, and keeps the copyright notice and OK button where they were as the bar grows tick by tick. A splash that shifts or resizes during loading looks broken. The wanted outcome is a steady, centred startup screen throughout.

The frmStartup tests already drive tmrSystem_Timer by hand. They check that ProgressWidth reaches FullWidth and that the tmrSystem timer stops. Nothing checks the window itself while the bar grows. The help-viewer helper probably gains CentredPosition and FrameSizeOf so windows can be kept centred through the size changes the program makes after centring them, including the first showing, which sizes a window to its contents. I want a regression test proving the startup screen benefits from that and does not reflow when the bar widens. Laying out the widgets differently inside the form would be guesswork; a test that pins the observable behaviour is the better guard.

The test shows the screen and waits for it to be exposed. It fires one tick and records the size and the geometries of lblCopyright and cmdOkay, then asserts the bar is not yet full. It fires the remaining ticks, 2 through 24, processes events, and checks the bar is full. The size and both geometries must be unchanged. The frame centre must be within one pixel of the screen centre on both axes, which allows for odd-width rounding. Comparing after the first tick, not before show, avoids mistaking the initial sizing to contents for drift.